When a tool finishes quickly, the station can read the USB adapter's state after the tool has already exited and put its port back the way it was, so the adapter is recorded wrongly. The adapter should be identified according to whether the tool still holds it, and a short run's first output should be noticed promptly.

Today Serve takes the child's output and, whenever stdout is non-empty, calls IdentifyAdapter(slot, true), as if the tool were still running and holding its port. Only afterwards does it ask ChildEnded. If a short run's output and its exit are gathered together, the tool is already gone and has restored the port. Reading the adapter as held then gives the wrong answer. So I call ChildEnded before identifying, keep the result in `ended`, pass `!ended` to IdentifyAdapter, and reuse the same flag for the later release branch. That way both decisions rest on a single reading of the child's state.

That alone leaves the window wide, because output is gathered only every GATHER_INTERVAL. So the child side gains a `heard` flag, and WaitForChildren also watches stdout for POLLIN until the child's first output. The list test slows the tool with a 460800 baud so the check lasts long enough for the station to read the adapter while the tool holds it.